Binding lookup builds a fresh name interner for every file, so each lookup pays again for allocating and growing it. The interner should be reusable: reset between files while keeping its memory, without one unusually large file making every later small file slower.

Today an Interner can only be built and filled. It cannot be emptied. lookup_bindings now keeps its buffers in a BindingScratch that lasts across files, so the interner has to be reset in place. That means every slot is returned to an empty Slot, the arena is cleared and count_ goes back to zero, and after that ids start again at 0 in first-sight order. Rebuilding the interner would throw its capacity away, and keeping that capacity is the whole point of the scratch.

A plain fill over every slot has a catch. The table is power-of-two and kept at most half full, so one large file can leave it big, and every small file after it would pay to sweep the whole thing. So above 4096 slots I drop the table entirely and let it grow again. At or below that size I fill it. The arena is cleared either way. I need to check that intern copes with an empty slots_ on first use, probably through its growth path. The test should intern 5000, 1000 and 3 strings, clearing each time, then check that size is 0, that find misses, and that fresh ids start at 0.